When a master-data import refuses rows, the user sees only a list of row numbers and messages. They have nothing they can fix and import again. The refused rows should also be written as a workbook in the print folder, and the message should say where that workbook is, so correcting a long sheet is practical.

In the grid export file, `exportFolder()` sits in the anonymous namespace. It returns either the host's print folder or a temporary "coreapp-print" folder, and it does not create that folder. Only `exportGridAsked` calls `create_directories` on it, and it ignores the error code. The import screen now needs the same folder to drop its problem-report workbook into. So I take `exportFolder()` out of the anonymous namespace, declare it in the header, and have it create the directory itself. That way every caller gets a folder that exists, and I don't copy the create step into the import form. A folder that cannot be made still isn't an error at this point: the later write of the file fails and reports why. That is why the `std::error_code` is swallowed here, as it was before.

`exportGridAsked` then drops its own create call. Nothing else about it needs to change. On the import side, if the report cannot be written, the message still lists every problem and just leaves out the path. Tests should pin down that the report holds only the refused rows, each with its sheet row and its problems. They should also check that each kind's template reads back as a header-only sheet the import accepts.